Several headers and tests, including the sim helper header that declares Hex and ParseHex, drift from the project's formatting style. Some lines run past the column limit, some use four-space indents or misplaced access specifiers, and some have uneven comment spacing. Bring them in line so diffs stay clean and automated format checks pass.

The sim helper header has a one-line inline overload of Hex, taking a vector, that forwards to the pointer-and-count form. On one line it runs past the column limit the rest of the project follows. Other files have the same kind of drift: CPicture uses four-space indents and unindented public/private specifiers, and the PortEvent enum and CheckLine static_asserts have long comments or messages.

I'll run the project's formatter rather than hand-edit, so every file ends up with one consistent layout. In this header that only breaks the Hex overload's body onto its own lines. Its signature, the default of max = 0 and the forwarding call stay exactly the same, so nothing that calls it changes. The whole pass changes only whitespace. The test is that everything builds and the existing tests pass unchanged, and that a format check run afterwards reports no differences.